The single-stock table job always analyses history up to today. To match screening a past day, it should also be able to produce its table as of a given earlier date, using that day's history from the bar store. When the store cannot serve that date, the job should fail with an error.

Right now RunTableJob prints a "first,last" range where last is always LocalNow().date. It loads its history through LoadJobHistory from the live market and own-source link. Screening a past day already goes through PastDayBars, which reads the bar store alone. So the table job should take an optional day and pass the same object down, and it should not build its own route. I'm putting this on the declaration as a trailing std::optional<Date> that defaults to std::nullopt, so existing callers keep today's behaviour and need no edits. The comment should say the history then ends that day and comes from the store only. If the store can't give the day, PastDayBars's Error propagates.

In the implementation, last becomes past_day.value_or(today). A PastDayBars is built only when a day is given, and its pointer goes to LoadJobHistory, which returns the store's history or an empty one with loaded false. A test should pin three things: the printed range ends at the given day, a missing store throws Error before any table is filled, and omitting the day still reports today.